When the designer itself moves the main design window out of the way of its tool windows, releasing the mouse on the window afterwards saves that spot as the user's chosen position. The stored top/left should change only when the user has actually moved the window.

Today FormMouseUp, and Image38MouseUp in the other handler file, write form3's top and left to the canvas ini on release, straight from top() and left(). keepCanvasClearOfTools can shift Form3 with moveTo so the canvas clears the tools, so a plain click afterwards saves that shifted spot as though the user chose it. The window then reopens there even after the tools are gone.

In window_alignment I record the point the designer last showed the window as a property on Form3. keepCanvasClearOfTools clears it first and sets it once the move is done. mainWindowPlaceMovedByUser returns the current pos only when it differs from that point, and it then records the new pos, so a second click in the same place writes nothing again. Both mouse-up handlers write through it. One edge case: if the user drags the window back onto exactly the designer's point, nothing is saved. I accept that, because the earlier stored value probably still holds. A test should check that a click after a designer move leaves top and left unchanged, and that a real drag stores the new place.